The verdata editor's entries have no way out except back into a verdata file. Users need to turn those edited entries into a patch program for a given client folder, so the changes can ship to players whose clients read their own files rather than verdata.

Today the patch builder only compares two client folders. BuildPatchPayload and CreatePatchFile take an original and a modified directory and diff them. The verdata editor instead holds headers (TVerdataIndex, with FileID and BlockID) and blocks (TMulBlock). Having no modified folder, the user has to write the entries into a copy of the client before they can diff. I want the entries carried straight into a payload, with the client's present files taken as the original. That is why I give TPatchBuilder the client folder for both sides. Non-indexed kinds, such as tile data, become Bytes operations at DirectEntryPosition. Indexed kinds get stored the way the editor stores them, into the index/data pair or by name hash into the art or gump UOP container.

Some cases must fail with a clear error rather than produce a bad patch. These are a client that is not a directory, an unknown kind, a negative BlockID, and a required file that is missing. A file on disk in a different letter case should still be found. Wide tile data must be refused with the existing TileDataTargetRefusal message. I add a declaration pair, a payload builder and an export that wraps WritePatchFile, to match the existing BuildPatchPayload/CreatePatchFile split. Tests should pin the tile-data offset, case-insensitive file lookup, the error cases, and the entry count in the summary.